Several modulation modules, the LFO delay among them, each carry a private copy of the same breakpoint-curve interpolation and the same tiny-value flush threshold. Each also reports parameter echoes with bare numeric unit codes such as 5 and 8. The copies have already drifted apart: one module treats a NaN input differently from the others. I want the LFO delay module to use the project's shared curve lookup, flush threshold and named echo units instead of its own. Its parameter values and the codes it reports must stay exactly as they are today.

Today the LFO delay module defines its own `curveAt` template and `kFlushBelow` constant. `curveAt` returns the last point for v at or above 1.0 and the first point for v below 0.0. Otherwise it interpolates linearly between neighbouring points, clamping the index so that a value just under 1.0 cannot step past the last segment. `storeParameter` uses it for parameter 7, where the delay curve times `kHoldShare` gives the hold and twice that gives the rise, and for parameter 8, the fall time. `valueOf` zeroes any non-finite sample or any sample whose magnitude is below `kFlushBelow`. The echo codes are the literals 5 for both time parameters and 8 for the word in parameter 11. Both entry points seed `code` with 0.

The problem is duplication. The LFO, envelope and Quorbit modules hold near-identical copies of this code, and they have already diverged. Quorbit's copy tests `!(v >= 0.0f)`, so a NaN falls to the first point. This file's `v < 0.0f` lets a NaN through to the index conversion. I am moving all of them onto one shared `pointCurve`, along with `kFlushBelowFloat` from the sample-guards header and the named constants in the echo namespace. That way a fix lands everywhere at once, and a reader sees "Milliseconds" instead of 5. I could have kept the local template and only fixed the NaN test here. That would leave four copies to keep in step, and the next drift would be just as easy.

The mapping must be exact, because the editor reads these codes. Milliseconds has to be 5 and Switch has to be 8. The neutral starting value that replaces 0 in `loadLfoDelayBlock` and `setLfoDelayParameter` is `echo::Decibels`, which is probably defined as 0; I need to confirm that before relying on it. That seed is never reported when `storeParameter` returns false, since the setter returns early, but it should still match the old value. `kFlushBelowFloat` must equal 1e-30f, or `valueOf` changes which small inputs it flushes. `pointCurve` must keep the same boundaries: v at or above 1.0 gives the last point, and the index clamp stays below N - 1. I still need to read the shared version and check how it handles negative and NaN input. For every finite v it should give the same result as the old template.

Nothing else in this module changes. The 1/3 hold share and the 2x rise stay as they are. So does the rule that parameters 9 and 10 are ignored by the live setter, and so does the block loop over words 7 to 11. The two new includes supply everything the deleted local definitions provided. The other modules get the same treatment in step, and their literals move to Selection, Fraction, Hertz and TempoRatio. Those enum values need the same numeric check.

A test should pin the echo codes down numerically: 5 for parameters 7 and 8, 8 for parameter 11, and no echo written for 9 and 10 through the setter. It should compare hold, rise and fall against the old interpolation at v = 0, 1, a negative word, midpoints between breakpoints, and the largest float below 1.0. It should check that rise is exactly twice hold. For `valueOf`, it should confirm that NaN, infinity and magnitudes just below 1e-30 read as 0, while values just at or above the threshold pass through unchanged.